When messages are exported into a backup, attachment files and other copied files are opened by path, and that open follows symbolic links. An attachment path that is a link gets whatever file it points at copied into the backup, which could be any file of the user's. A FIFO in that place can also make the export wait for a writer. Only the regular file named by the path should be copied. Links should be skipped with a warning, and nothing should block on special files.

Right now `copyFile` opens its source with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, which follows a link in the last component and opens FIFOs and devices as readily as files. `copyAttachmentFile` screens with `QFileInfo(attachment->_local_path).isFile()`, but that check follows links too. So a link to an ordinary file passes it, and whatever the link points at ends up in the backup. A check by path is also separate from the later open, so the thing opened need not be what was checked.

I'll have `copyFile` go through the shared `openRegularFile` helper in FileUtils. It opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` on the descriptor it actually holds and accepts only `S_ISREG`. Anything other than `Opened` makes `copyFile` return false. The source then lives in a `QFile` that owns the descriptor through `AutoCloseHandle`, and I take `handle()` for `copyBytes`. That means the manual `::close(in)` calls, both on the failed-output path and after copying, must go, or the descriptor would be closed twice. The part file, its unlink-and-retry, close check and rename stay as they are.

In `copyAttachmentFile` I keep the `QFileInfo` in a local and, after the existing exists/isFile test, skip a source where `isSymLink()` is true, with a `qWarning` naming the path. That gives a visible reason in the log instead of a silent copy failure. A dangling link already fails `isFile` and returns quietly. The helper's own test covers links, dangling links, folders, a FIFO and /dev/null. Here, a test should probably pin that an attachment that is a link is not copied and that a FIFO source does not hang the export.